The `describe(DocumentFault)` switch puts each case label and its return on one line, and several of those lines run long. The same happens in a couple of test expressions that wrap by hand at odd points. The wanted outcome is that these spots are laid out the way the project's formatter would lay them out, so that diffs stay clean and reviews are about content. No message text or behaviour changes.

Today `describe` maps each `DocumentFault` value to a fixed message and falls back to "unknown fault" after the switch. Each case is written as `case X: return "...";` on a single line. Lines such as the `WrongDeclaration` and `MissingChild` cases are long and do not match how the formatter wants short case bodies broken. The cause is plain hand formatting. I am moving each `return` onto its own line under its label. I am keeping every string byte for byte, the order of the cases, and the trailing fallback. The tempting alternative is a lookup table indexed by the enum. That would change structure and could lose the switch's exhaustiveness, which lets the compiler flag unhandled enumerators, so I keep the switch and change only whitespace.

The same formatting pass reaches the library tests. There, the `listFound` condition in `AgreesWithTheTool` and the ternary that picks `bytes` in `ThreadsReadIndependently` get rebroken, with their logic left exactly as it is. Other files may probably need the same treatment, and that still needs a look. No new test is needed, because output cannot change. The existing tests that compare fault descriptions or agree with the tool should keep passing, and that confirms no message text shifted.